When an error points at a one-character field that has blanks before the next comma, such as the 7 in "sabbia, 7   , 1", the excerpt's underline should be a lone caret under that character. It must not stretch over the blanks or gain a stray tilde, or it looks like a longer field.

The excerpt test is a table of cases: a name, the input text, a line, a column and the exact expected output. The output is the source line with a leading space, then a caret under the field's first character and tildes for the rest. One case already covers trailing blanks: "93  " at the end of a line gets "^~". But that field has two characters and ends at the line end. Nothing yet covers a single-character field whose blanks run up to a comma. There the trimmed length is exactly one, so a trimming step that is off by one, or one that only runs at end of line, would go wrong. I still need to look at how the underline length is computed before I trust that case.

I add a case for "sabbia, 7   , 1" on line 1, column 9, where the 7 sits. The expected output is the line with its leading space, then nine spaces and a bare caret with no tildes. That pins the lower bound of the underline and shows that blanks before a separator are dropped the same way as blanks at the end of a line. If the code already does this, the case only guards it. If it does not, the length logic probably needs fixing.